The GUI frame benchmarks include one that opens the "Réglages Gains & Niveaux" window over the main panel. To do that it builds a whole controller app, with a record in a temporary directory and a stubbed port list. The gains window is being reworked from eleven level bars and a "Fermer" button into general gain and level controls, so this timing no longer tracks anything stable. The benchmark suite should only measure the frame and widget paths it can drive with the headless context and fake textures.

Today `BM_FrameWithGainsWindow` builds a `veltrona::app::ControllerApp` from an `AppEnvironment`. It points `working_directory` at a `TempDir`, makes `list_ports` return an empty list and sets `show_gains_window`. It warms up three frames through `veltrona::gui::run_frame` and then times frames in the loop. It is the only benchmark here that needs the app layer and the test temp-dir helper. The other benchmarks, such as `BM_FrameApplication` and the panel-button screen, need only the headless context, the GUI application, fonts, theme and widgets. The gains window's content is changing, so a number pinned to the old layout would mislead more than it helps. I'm removing the benchmark rather than rewriting it against the new controls. A new window-specific benchmark can come once that window settles.

With it gone, the includes for `controller_app.hpp`, `temp_dir.hpp`, `frame_cycle.hpp`, `<string>` and `<vector>` become dead. I'll drop them, after checking that nothing left in the file uses `std::string` or `std::vector`. `<functional>` and `<memory>` stay. The benchmark target's link dependencies probably pulled in the app library and the test support temp-dir code only for this case. That still needs a look, but it's optional cleanup. No test pins this down beyond the benchmark binary still building and the remaining benchmarks running.